The simulated Bus Pirate always behaves as a v3 whose serial line runs at 115200 baud. Replies are paced at that speed, bytes always arrive at that speed, and a v4 is treated as if it too had a UART that can overrun. Real adapters work differently. The `b` command changes the v3's speed, and a program may leave it faster than 115200; a reset or leaving binary mode brings it back to 115200. If the host's side of the line runs at a different speed, the bytes are lost. A v4 talks over USB and has no baud rate at all. The model should reproduce all of this so that host code using fast links can be tested.

Today the model uses one constant, kUartByteNs, which is ten bits at 115200. Receive uses it to space out the bytes of a burst, and Emit uses it to pace each reply byte. The receive FIFO check in Accept runs whenever rxFifo is set, even when bV4 is true. So a v4 overruns like a v3, and no speed other than 115200 can be modelled. The timing tests repeat that assumption. RepliesArePacedByTheUart works only in units of kU, and the Overrun cases have no way to choose a baud rate or a v4.

The cause is that the line speed is a constant, when it should be state that changes while the model runs. I plan to store the current baud and the per-byte time derived from it. One setter computes both, so that every change of speed goes through it. For a v3 the byte time is ten bits at the baud, rounded to the nanosecond. For a v4 it is a fixed USB figure, kUsbByteNs. I could have added a separate v4 branch at each place that paces bytes, but that would be easy to miss somewhere. A single per-byte time lets Receive and Emit stay as they are, apart from using the variable instead of the constant. For the same reason, the FIFO check in Accept should be skipped for a v4, because its USB endpoint takes no more than the firmware has room for.

The speed has several ways to change, and each one needs a test. The `b` menu offers fixed choices, for example choice 5 gives 9600, which rounds to 1041667 ns per byte. Choice 10 asks for a raw divisor, where baud = 4000000 / (divisor + 1). A divisor of 1 gives 2 Mbaud, or 5000 ns per byte, and a divisor of 3 gives 10000. In both cases the UART switches to the new speed at once and then waits for a space at that speed. initialBaud covers an adapter left fast by an earlier program. The `#` reset and the return from binary mode with 0x0F both go through ResetToTerminal. That function must first let the last reply finish leaving at the old speed, and only then restore 115200. A v4 should go through the same dialog and keep its USB timing. One parameterised test can reach each of these states, check LineByteNs, and then confirm that the six bytes of "\r\nHiZ>" take exactly six byte times.

A mismatch between the two ends of the line needs its own rule. When the host's side is set to another speed than the v3's UART, every byte is lost to a framing error. I will count these in DroppedBytes and trace them once per burst. A host speed of 0 means the speed is not known, and then every byte counts. A v4 never drops bytes this way. The cases should cover matching speeds at 115200 and at 2 Mbaud, a host that is slower, a host that is faster, an unknown host speed, and a v4, all starting from BBIO with 0x00 0x01.

The overrun tests matter most, because at 2 Mbaud a byte arrives every 5 us, fast enough to outrun the I2C bus. I am adding baud and bV4 fields with defaults to OverrunCase, so the existing cases keep their meaning. The new cases check both sides of the threshold. A 16-byte bulk write after the 0x63 speed command overruns. The write-then-read payload loop does not overrun. A start plus a bulk write of the address at 5 kHz also does not, because only three bytes queue behind it. The address followed by a read, as firmware 6 does it, is fine at 115200 but overruns at 2 Mbaud. On a v4, twelve 0x01 bytes in flight no longer overrun.

Other parts of the model need work too. The header needs the new states BaudMenu, BaudDivisor and BaudConfirm, along with the config fields and the host-baud setter. The terminal needs the menu text, the invalid-choice handling and the 16-bit divisor limit. The file's opening comment should also say that pacing follows the speed in use at each moment.